The definition of COpTransition's recordset has a SELECT string and initializer that run past the project's line-length limit. The same problem shows up in similar definitions and test helpers. Reflow them so they fit the configured column width and match the formatter's output, so formatting checks pass. Query text, field lists and types must not change.

COpTransition::Definition builds a static DaoRecordsetDef from three things: the SELECT text over OperationTransition ordered by RowKey, the RowKey key for that table, and six typed fields. The first string literal names all six columns on one line, and that line is longer than the width the formatter now enforces. The fix is layout only. I split the literal at a column boundary and rely on adjacent-literal concatenation, so the SQL the compiler produces is identical. The space after "UnitProcedureID," must stay at the end of the first piece so that the columns do not run together. The field order, names and DaoFieldType values stay exactly as they are. Otherwise the recordset would bind differently.

CUPTransition, the START recordset definitions and the transition test fixture get the same reflow, so the whole group matches the formatter's output. No behaviour changes. The existing transition tests, which read OperationTransition and UnitProcedureTransition ordered by RowKey, should still pass unchanged. That is the check that the split strings concatenate to the same SQL.